When a worksheet's recalculation cannot write its results, for example because the file refuses the update, a level that was just entered is still stored. The file then holds the new level beside the old results. The user gets the recalculation's error but is not told that what they typed was lost.

A level should be stored only together with its results. On failure, the user should get one message giving the reason and listing what was typed and not stored. A level box left for "On Changing Records", or a formula still waiting in the Formula view, should also go to the file with its results, and show them, before a command copies, prints, saves or the window closes.

Today a level is stored in two places, and both recalculate and then commit regardless of how the recalculation went. In Lev_LostFocus, when the cell option is checked, RecalcSheet() runs and then edit.commit() runs. In recalcWithPendingEdit, the record is committed and RecalcSheet() runs under this window as the active sheet, then the edit's commit runs. RecalcSheet shows its own failure in a message box and returns nothing. The caller cannot tell that the results were not written, so the commit goes ahead and keeps the level beside stale results. That breaks the invariant these comments already state: the file never holds a level without the results it gives.

The root cause is that the failure text is swallowed inside RecalcSheet. I would rather not make the window parse message boxes or add global state. Instead, recalcSheet gets an optional out-parameter for the failure text. When it is non-null the text goes there instead of being shown, and the plain RecalcSheet() passes null so other callers behave as before. Both sites then check the text. If it is non-empty, they roll the edit back and report one combined message. EditCommit::rollBack is private now, so it has to become public. Its contract (the file as before the edit, the window showing it so) is exactly what I want here.

The message reads as the failure, turned into a sentence with a full stop added if it lacks one, followed by what was not stored. In Lev_LostFocus that is the existing notStored text. In recalcWithPendingEdit it is typedNotStored(). That has to be captured before commitRecord runs, because afterwards the typed values are no longer pending. Only an existing edit gets the out-parameter. Without one there is nothing to roll back, so RecalcSheet keeps showing its own message, and edit->rollBack() is reached only when a failure was captured, which implies an edit.

The second gap concerns commands and unload. storeEditsForCommand and Form_Unload only recalculated when mCellChanged was set. A level box changed while recalculation waits for "On Changing Records" (mLevelChanged with optRecalCell unchecked) went to the file without its results. I will factor the shared logic into one function used by both. It stores the pending edits and recalculates when a cell or a waiting level needs it. It clears mLevelChanged and returns whether it recalculated. Form_Unload falls back to commitRecord when it returns false, as it did before. storeEditsForCommand refreshes the chart, and in the Formula view it also refreshes the level boxes, since a formula's results show there.

The grid's row-change handler matters too. recalcWithPendingEdit commits and may reread rows under BeforeRowLeave, so the grid should track the target row with a persistent index rather than a possibly stale one. That probably needs a look alongside this change, so that a refused edit leaves the cursor on its row.

A test should add a trigger that aborts updates of L3 for one row. It then types a level into the grid and moves down. It checks that the stored level keeps its old value and that exactly one prompt appears, ending with the typed-and-not-stored listing for L3. After dropping the trigger, it opens the Formula view, types a formula and triggers Edit Copy, and checks that the level box shows the recalculated value.